After an upgrade from a previous release, the quick search index is only filled once the business summary's day sums are entirely finished. On a file with many orders, that leaves quick search unusable for a long time after login, with no visible progress on it. I want the day sums and the search index to make progress together, so neither holds the other back for long. Both must still end up whole and match a fresh fill. The status bar should show how far each has come while both are under way, and drop each note once that filling is whole.

Today `KeptTablesFilling::fill_slice` always works on `parts_.front()`. The deque holds the day sums, then the index, then the set-aside keys, so the index gets no slice until the day sums report done. The removal logic depends on that order. A finished part is popped from the front. When the index reports done, a second `pop_front` takes the set-aside keys, on the assumption that they sit next. In `QuickSearchFiller` the one label shows whichever part sliced last, and it is cleared on a set-aside-keys slice or at 100 percent.

I'll alternate with a single `day_sums_last_` flag. When the front is the day sums, there is more than one part, and the day sums had the last slice, the next slice goes to `parts_[1]`; otherwise it goes to the front. This is cheaper than reordering the deque, and it leaves the first slice with the day sums. Once parts can finish out of front order, `pop_front` is wrong: the index finishing while the day sums remain would pop the day sums. So I'll remove parts by their `Part` value, dropping the finished part itself and, when the index is done, `SetAsideKeys` by name. One thing needs a look: after the index reaches 100 percent, the set-aside keys become `parts_[1]` and so would take turns with any day sums still left. That seems acceptable but should be confirmed against the header's "then" wording. The header comments need updating, as do the flag and the two note strings as members.

For the notes, I'll keep a day-sums note and an index note separately. Each is cleared when its own filling is whole, and the index note is also cleared on a set-aside-keys slice. The two are joined with spaces into the label. The test should take a previous-release file with extra orders and `sjjg` dropped. It should check that the first slice is the day sums and the second the index. It should also check that at least two index slices run while the day sums are still not whole, and that both end whole and match a fresh fill.